When a download request fails before the server sends any answer (unknown host, refused connection, a rejected certificate), the form only counts the error notification on its status label. The user waits for the watchdog time-out and then gets a generic message. The reason the transfer component already knows is never shown. Such a failure should be reported at once, as a critical message in the component's own words. The window should be handed back for another try, with no time-out pending and the older installer untouched. A later error notification should not produce a second message.

Today `Inet1_StateChanged` treats every notification other than completion the same way. It bumps `StateChangeCount`, writes "state-count" into `Label2` and returns. State 11, the error, is no exception. The form stays locked with `Timer1` running, and only the watchdog eventually reports the stalled request. The component has the real reason behind `requestFailure()`, but nothing reads it.

I want to act on state 11 only when the request is still waiting for its answer, which `download_.awaitingAnswer()` tells me. In that case I call `FailDownload` with `Inet1->requestFailure()`. An error raised while the piece loop is receiving should stay a plain count, because the body reading reports its own failure. Checking `awaitingAnswer()` is what tells the two apart. After the first failure the download is halted and no longer awaiting, so a later state 11 falls back to counting and shows nothing more. I keep the count and caption update before the check, so the label still reads "11-2" for the new test.

`FailDownload` also needs its order changed. It currently halts, releases the window and shows the message, and only then discards and clears progress. The message box runs events. A suspended receive could resume during it, and the partial file would still sit on disk while the user reads. I will discard first, then release the window, clear progress, and show the message last. That relies on `discard` also doing the abandonment that `halt` did, which I still need to confirm. The failure-case tests gain a `whileOpen` check that no partial file exists.

For tests, the existing loop over states stops at 10, since 11 before any answer now fails the download. Inside the piece loop I raise 11 after 8 and expect "11-12" and a full file. A new test raises 3 and then 11 with `requestFailureText` set. It checks that exactly one critical message carries that text, that `Frame2` is enabled, `Frame1` is hidden and `Timer1` is off, and that the old destination bytes are intact. A second 11 must add nothing. The end-to-end watchdog test becomes one that never advances the clock, so each failure has to arrive immediately.